In the complaint tests, the share panel's 举报 (report) action is reached by calling the panel's delegate method `PhotosShentViewClickedButonCount(7)` directly. That skips the panel's animation and its real button. The test should press the actual button the way a user would, so it catches broken wiring between the button and the report flow.

Right now, `TheWayInTestsSignInFirstAndTheSharePanelUsesIt` opens a `VideoShare` and then calls `PhotosShentViewClickedButonCount(7)` itself. Tag 7 is the report entry. Because the call goes straight into the handler, the test would still pass if the button were hidden, not laid out yet, mistagged, or not hooked to that handler. The same shift is happening in the video page tests, where `updateMessage` calls are being replaced with taps and typing.

So after each `open`, I advance time by 0.3 to let the panel rise, then tap `photoshentView()->buttonWithTag(7)` and wrap the tap in `ASSERT_TRUE`. If the tap can't land, the test stops there rather than producing confusing errors further down. I do this twice: once signed out, where the test expects the Login scene, and once after `user_id` is set, where it expects a `ComplaintController` with type "1". I'm assuming 0.3 is enough for the rise animation. If `photoshentView` and `buttonWithTag` aren't exposed yet, that still needs a check.